Today a page can fire off one download after another from script, and each one opens its own "Save download" dialog. A loop of six downloads means six dialogs in a row, and the user has to work through all of them without having asked for any. The wanted behaviour is that a page gets one save dialog. After that it needs a click or key press from the user on the page before it may ask again. Downloads asked for without one should be refused and reported to the host as "download-blocked" with their URL, so the host knows what was dropped.

Right now Downloads::requested opens a FileDialog titled "Save download" for every download the engine hands it. That dialog proposes the engine's download directory and file name and waits until the user answers. Nothing ties a dialog to anything the user did, so a script that clicks six anchors with a download attribute produces six dialogs back to back. The cause is simply that the handler has no memory of the last dialog it showed for a view.

The window probably already counts user gestures, since new-window is documented as needing a click or key of the user's. I'll use that count: per view handle, store the gesture count at the time of the last save dialog. If a new request arrives and the window's userGestures() still equals the stored value, I cancel the download and report a download-blocked event with its URL. Otherwise I store the current count and open the dialog. I could keep a timer or a per-page counter that resets instead, but a timer lets a patient script through and does not follow what the user actually did. Counting gestures matches the rule already described for new windows. The very first download for a view has no stored entry, so it gets its dialog. The dialog itself should also run through the shared page-dialog runner now, so it behaves like the page's other modal dialogs.

A few edge cases matter. Whichever of the six downloads the engine asks about first gets the dialog, and that order is not fixed, so the test must not assume it was index zero. If the user cancels that first dialog, the rest are still refused, because answering the dialog is not a gesture on the page. Blocked downloads never start, so no download-started or download-finished events should appear for them. The public header's event list probably needs download-blocked described, and the test support needs a way to click an element in the window as a real user would, through xdotool, so the engine sees a true gesture.

The test should run the six-download loop, answer the single dialog with Escape, and wait for at least five blocked reports. After a short pause it should check that no second "Save download" window is visible. It should check that the blocked URLs are exactly five distinct members of the six, and that nothing started. Then a real click on a page button should earn one new dialog. Saving through it should write the expected bytes to the chosen path, and the blocked count should stay at five.